The tool can discover devices through PCI and I2C, but it cannot enroll devices managed by a BMC over Redfish or list them afterwards. Users want a `--redfish_add` (`-r`) option that takes a BMC address and a token, and a `--display_redfish_devices` option, so BMC-managed hardware shows up like everything else.

`RunArgument` picks an action by matching `walk.argv[k]` with `Is`, which accepts a long name and optionally a short one. Options that need values mark the extra argv positions in `walk.consumed`; `--i2c_add` does this inside `I2cAdd(walk)`. I can wire in the Redfish options with two more branches in the same chain. Add needs two values, the BMC address and token at `k + 1` and `k + 2`. It should throw with `ZTK_THROW` when `k + 3 > walk.argc`, so reading `k + 2` never goes past the end. It then marks both indices consumed so the walker does not treat them as options. I will build the device object from the Redfish header and call `AddDevices` on it. Display needs no value and just calls `DisplayRedfishDevices`.

I still have to make sure `DisplayRedfishDevices` is declared where this file can see it, probably in the same Redfish header, and that the new source is in the build. The `-r` short name also needs checking against any existing short flags. Tests should pin down three things. Add with too few trailing arguments must throw the usage message. Add with both values must leave indices `k + 1` and `k + 2` in `consumed`. Display must run without needing any value.